The headless run command has no way to set lab options per run. It only uses whatever the [lab] settings hold. Users want to give lab options on the run command line, have them override the settings for that run, have bad values rejected up front, and see them in the run help text.

ParseRunOptions walks the arguments. It handles plain flags like json itself. Everything else goes to TakeOptionValue and the withValue table. A lab option would fall through to that path and probably be rejected as unknown. Lab options belong to the lab code, not to the run parser, so I don't want to copy their names into withValue. I'll let lab::TakeRunOption try each argument before the generic value handling. It can take the argument, reject it, or pass. If it takes it, I save the raw slice from the starting index through the advanced i into RunOptions::labArgs. If it rejects it, I return its error as the parse failure. That way mistakes surface at parse time, not when the session starts.

I store the original text rather than the parsed settings so that RunSession can apply it over the [lab] settings at start. It passes labArgs to LabRun::Attach, which needs a look to confirm it re-parses the same way. The usage text gains lab::RunOptionsUsage after a blank line. Tests should cover an option that takes a separate value and one that doesn't, so labArgs holds exactly the right tokens. They should also check that a bad value yields the lab error, and that non-lab options still parse as before.